Busy time for a window leaves out every session that started before the window and was still on line when it opened. A session that began the evening before, or earlier on the window's first day before its start time, adds nothing to the window's busy figures, even though it held the line during the window. The busy report should count the part of such sessions that falls inside the window. Logs that hold several years of the same dates should keep working: only the latest year's lines count. Callers that do not ask for this should see no change.

Today WindowPlan only reacts to lines of the window's own days. A line inside the window sets entered_. A line past the window's end, once entered_ is set, goes to Trail while reader_ still has sessions open. Anything earlier is ignored, and days_ only registers the first day and, for a window across midnight, the second. So a session whose start line comes before the window never reaches any reader. That is why its time on line inside the window is lost. Sending those lines to the main reader would be wrong, because then they would show up as the window's own sessions and in the cut. I want a second, optional SessionReader, earlier. It reads the day before the window and the first day's lines before its start. Then it keeps reading window lines through ReadAfter for as long as it still has something Open.

To recognise those lines I build two WindowDay ranges up front. One covers the whole day before, from 00:00 to 23:59. The other covers the first day from 00:00 to one minute before start_hour:start_minute. When the window starts at 00:00 that minute count goes negative, so I return an empty WindowDay and treat day == 0 as "none". The day before also has to go into days_ with index 2, but only when earlier is given. Otherwise ScanPieces would not hand those lines over at all. With earlier null, days_ and the line handling stay as they are now, which keeps old callers unaffected.

The tricky part is logs that repeat dates across years. The existing year logic resets reader_ and entered_ when a later year turns up, and it uses first_year_ and second_year. For the earlier lines I use a simpler signal. If a before-window line arrives after the window was entered and after a dated line past it, a new stretch has begun. In that case I Reset earlier_ and clear entered_, after_ and trail_done_. A before-range line that arrives while entered_ is set but after_ is not is a stray line inside the window. I swallow it without restarting. So I need a new flag, after_. It gets set the first time a line that begins a line, does not fall in the before ranges and carries a date (DayOf has a value) arrives after the window was entered. The year-reset path must clear after_ together with entered_ and trail_done_. Before-range lines also must not fall through to Trail, so Trailing is only checked once Before says no.

Outside this class, ScanLog takes the extra pointer with a default of nullptr. WindowPlan's constructor takes it before restart. ScanStep builds its own SessionTable and reader for the earlier sessions, closes them at the window's end, and turns them into spans with EarlierSpans. Spans that start before the window start are kept as they are. The rest come from the day before and are shifted back a day. The result travels through RunContext::earlier_busy into AnalyseDay.

Tests should check several cases. A session opened on the day before and closed inside the window should add busy time up to its close. The same should hold for a session opened on the first day before the start. A window from 00:00 should only take in the day before. A log with the same dates in two years should count only the latest year's earlier sessions. A stray early-dated line inside the window should not reset anything. Passing no earlier reader should give the same counts and busy figures as before.